The legacy ARTI driver cannot be opened with a driver that is described only by its name and a set of named, typed parameters. SymARTI's open accepts route, TCP and RS232 records only. Such devices should be reachable through the ARTI handler as well. The handler should also be selectable from the channel factory.

Today ARTIDriverDesc, the record SymARTI's open takes, is a type tag followed by a union of ARTIRouteParams, ARTITcpParams and ARTIRs232Params. A device whose driver is given by name with a list of ARTIDeviceParam entries, which is what ARTINamedParams holds, has no way through that record. I am adding ARTINamedParams as a fourth member of the union, so it travels the same way as the other three. It seems better than passing a second, separate argument. Because the union now names ARTINamedParams, the struct has to be declared after it, so I move ARTIDriverDesc below the named-parameter types. The union's size grows to its largest member, which probably matters anywhere it is copied or sized.

Alongside this, the factory needs to construct CPLCComARTI when the interface type is IT_ARTI. Some base-class stubs give way because the handlers now implement those services. A test should open a device described by named parameters through the factory. It should check that the right type tag is set and that the parameters arrive intact, for both integer and text values.